The test suite has grown repetitive: several cases re-check behaviour that neighbouring tests already exercise, and some comments only restate what the test rows show. The text-encoding tests should be trimmed to the distinct cases, so the suite stays shorter and easier to maintain without losing meaningful coverage.

Text.Gb2312RoundTripAndBoundedFields checks four things. Gb("确定") gives the four bytes C8 B7 B6 A8, and Utf8FromGb turns them back into the original text. BoundedText reads a four-byte field that has no NUL as "abcd". PutBoundedText writes "hello" into that field as "hel" and puts the NUL at index 3. Text.WrittenInCodePage936 then walks a table of inputs with their expected code-page-936 output, such as an emoji becoming a single '?'. The comment above it only repeats what the table rows already say. I am dropping both the round-trip test and that comment.

Before I drop the test I need to confirm that the unterminated-field read and the size-minus-one truncation are still covered by other tests or by the callers that use fixed-size fields. Those are the real edge cases here, and I don't want to lose them quietly. Other test files are being slimmed in the same pass: the 980-formation study cap, the turn-light frame sequence, and the plain exit path. I need to check each of those the same way. No new assertions are needed. The remaining table-driven test should still hold for every row.